When a bulk recompute covers every person and the working set is only to be saved and closed, the new concept rows stay in memory and are never written to the concept table. The debt determination still reads the extraordinary solidarity tax (concept 0808) bases and amounts from that table with SQL, so it can miss those rows and give wrong totals in boxes 450 and 410. The determination should count every 0808 row, whether it sits in memory or in the table. Where possible it should do so without writing the held rows out, to keep the fast save path fast.

Today `sumOtherRows` does two jobs in one body. It selects `base_calculo, monto` of concept 0808 from the concept table and adds them to `sum[B450]` and `sum[T410]`, passing each row to `rec_` when a recorder is present. It then reads the SCTR rows. Now that `storePersons` can hand out rowids without inserting anything, that first query sees only part of the data. The validator already meets this by taking the rows from `model::heldComputed` when it can, and otherwise calling `model::writeHeldRows` before it reads the tables. I follow the same rule here rather than always writing the rows. Writing them every time would throw away the saving that keeping them in memory was meant to give.

So I split the body into `sum0808`, which is the existing table query, and `sumSctrRows`. In front of them I put a path that works from the held rows. That path is used only when there is no recorder, because the recorder wants per-row details that only the table query supplies. It also needs `plainTexts` to be set and `held->rows == held->tableRows`, so the held rows are exactly what the table would hold. Under those conditions I sum over every person's concepts whose code text is "0808", with the base in text column 3 and the amount in column 1. Rows where either text is blank are skipped, and a small helper reproduces the `TRIM(COALESCE(x,'')) <> ''` test on the text. In every other case I first call `writeHeldRows` so the table is complete, then run `sum0808`. The SCTR rows are still read from the table as before.

A test should show that the totals in 450 and 410 after a saved-and-closed bulk import equal those after an edited one. It should also check that a run with a recorder still records each 0808 source. Rows whose base or amount is blank or all spaces must not be counted.